The Boeing DEP/ARR list pages count wrongly. When the number of rows fills the last page exactly, an extra empty page appears. After a procedure is chosen from a later page, the list narrows but the page stays where it was, so the choice cannot be seen. The lists should have only the pages they need, and a choice that changes them should show on the first page.

Today DrawDepArrPage sets pageCount to rows / kListRows + 1. That adds a page whenever rows is an exact multiple of kListRows, so a list that fills its pages exactly gets a trailing blank page. I want rounding up instead, with at least one page when both columns are empty, so the page-number display and NEXT match the entries. KeepPageIndexInFamily probably clamps pageIndex to the new count, but clamping alone is not enough after a selection.

In OnRunwayListKey the chosen entry's act can narrow the columns, for example a SID leaving only its runways, or widen them again. The user was on some page, and the chosen procedure now sorts to the top. The simplest rule is this: I compare ColumnsOf before and after, and if either column's size changed I reset pageIndex to 0. If neither size changed I leave the page alone. The test should pin this down with KLAS, whose ten SIDs fill two pages, not three. Choosing RATPK3 on page 2 should land on page 1 with "RATPK3 <ACT>" at L1.